The analyser link only knows the NanoVNA text shell, so a RigExpert AA (an AA-55 ZOOM, for example) on its FTDI serial port cannot be read at all. We want such an analyser to give a full sweep the same way a NanoVNA does: the requested range and number of points, the device name reported as "RigExpert AA-…", and no failure. Nobody should need the hardware to check this. The existing sweep test should cover the AA too, with the exact commands it is sent and the points that come back.

Today the fake analyser in this test behaves only like a NanoVNA shell. Each command is echoed with "\r\n", answered, and followed by a "ch> " prompt. The link on the other side opens every port at 115200 baud and always hands it to NanoVnaShell. To test AA support, the fake has to speak the AA's protocol, and the test has to make the link pick that protocol for the fake's port.

I am adding a rigExpert value to FakeAnalyser::Firmware. The command handler still records the command in heard and still applies the silent and chatty faults first, so those faults work for this firmware too. After that it branches to a separate answering routine. I keep that routine apart from the shell path instead of adding rigExpert checks inside it, because the two protocols share almost nothing: the AA sends no echo and no prompt. "VER" returns "AA-55 ZOOM 140". "FQ" and "SW" set the centre and the span in Hz. "FRX<n>" returns n + 1 lines of "MHz,R,X" and then "OK". Every other command returns "OK". For this the fake needs m_centre and m_span, both starting at zero.

For each FRX point the fake computes the frequency from centre, span and step. It takes S11 from the same antennaS11 model the shell path uses and turns it into impedance with 50(1+S11)/(1−S11). It prints MHz with six decimals and R and X with two. The six decimals matter because the test checks the first frequency as exactly 6.39 and the last as 7.81 to within 1e-6. Both are reachable at that precision. The fake divides by the step count, so FRX0 would divide by zero. The test only ever sends FRX100, so I leave that alone in the fake. Whether the link can ever ask for a single point still needs a look on its side.

Choosing the protocol is the harder part. The link decides by kindOfPath, which reads the port's USB identity. The fake is a pseudo-terminal with no USB identity, so it would probably read as unknown and get the NanoVNA shell. I could try to fake a USB identity, but that is fragile and differs between platforms. Instead the Request gets a family field. Unknown keeps the current behaviour. The test passes PortFamily::ftdi for the AA row and unknown for all other rows, so the existing rows keep running exactly as they do now. With ftdi the link picks RigExpertAa at 38400 baud. On a pty the baud rate probably does not matter.

The new data row uses the same 6.39–7.81 MHz plan with 101 points. It expects the commands VER, ON, FQ7100000, SW1420000, FRX100, OFF. That pins down several things at once: the centre is the midpoint, the span is the full width, FRX asks for points − 1 steps, and the device is switched off afterwards. Comparing heard also confirms that no shell command leaks into this path.

The other checks in readsTheSweep stay the same: finished fires, failed stays empty, the link is no longer running, and the point count and the end frequencies match. The device-name check now expects "RigExpert AA-55 ZOOM 140" for this row and "FakeVNA 0.9" for all others, which pins down that the link prefixes the VER reply. In other files, the new line reader and FRX parser belong in the fuzz target. There the checks are that every line taken shrinks the buffer and is never empty, and that every point read has |S11| no greater than 1.